`--clean-energies` accepts only one energy range, so a user who needs azimuth windows free of glitches in several energy bands at once cannot ask for them in one run. The option should be repeatable and should return the windows clean in every range given.

Today `OptionWords` keeps one string per option name in `values_`, and `Value` returns that string or "" when the option is absent. The option reader binds every entry of `kValueOptions` to a single string. A second `--clean-energies` therefore cannot be kept next to the first, and the planning code reads one range into scalar fields. I keep `Value` and `Has` as they are for ordinary options. I add a separate `repeated_` map of string vectors and a `Values` accessor that returns an empty vector when the option is not given. I'd rather do that than turn every option into a list, because single-valued options should keep their simple interface.

`Has` still reads only `values_`, so it probably answers false for a repeated option. Any code that checks `--clean-energies` with `Has` or `Value` needs a look. `EnergyRange` has to take the text of one range rather than the words, so it can be called once per value. The wavelength choice must then use the highest EMAX across all ranges. Tests should cover one value, several values in order, and a missing option.